The helper that builds a chain of directories whose full path grows past PATH_MAX lives only inside the hostile-tree test file. Other tests need the same kind of over-long tree, and right now they would have to copy the class. It should move to a shared test-support location so any test can build and tear down such a chain. Cleanup should also stop asking callers to repeat the base path they already gave at construction. The existing test for paths beyond PATH_MAX must keep passing and must keep checking that teardown leaves its base directory empty.

Today the hostile-tree test file defines a local DeepChain class. It opens the base directory and then, for kLevels (24) levels, does mkdirat of a 200-character name and drops a "file" into the directory it is standing in. After that it opens the new child and steps down into it. Every path operation goes through directory descriptors, because the full path passes 4096 bytes around level 20 and can't be used in one piece. The destructor calls RemoveBelow(base_). That opens the chain level by level, then works from the deepest descriptor back up, unlinking "file" and removing the child directory. The test itself calls chain.RemoveBelow(tree_.Path("s/deep")) before it asserts that s/deep is empty.

This tree is useful outside this one file. Walks, copies and deletions that have to survive over-long paths all need it, so keeping it private to this test invites copies that drift apart. I'll move it into a support header next to scripted_progress.h and temp_tree.h and put it in the test namespace, the way other support code is probably scoped. The test then includes support/deep_chain.h and uses test::DeepChain and test::DeepChain::kLevels.

RemoveBelow takes a base argument even though the object already stores base_. The only caller passes the same path again, and a different path would run the level walk against the wrong directory. So the shared version should have a no-argument Remove() that uses the stored base. The destructor calls the same thing. I'd rather not keep the parameterised form alongside it, since nothing needs it.

The edge cases I need to keep are already in the current logic. Construction stops at the first failed mkdirat or openat, and made() reports how far it got, which is why the test asserts made() == kLevels. Removal only opens as many levels as were made and stops if an openat fails. A negative descriptor is skipped, and the child directory is only removed when there is a deeper level, so a chain that was only partly built still cleans up what exists. Remove() also sets made_ back to zero, so the destructor running after an explicit Remove() does nothing harmful. The header needs its own includes for fcntl, unistd, string and vector rather than leaning on whatever this test file happened to include. I should also check whether this file still needs those includes once the class is gone.

For tests, the existing PathsBeyondPathMaxEndTheWalkThereOnly already pins the behaviour I care about. The chain must be fully built before the walk. Both the filtered and the unfiltered walk stop at the over-long path and still reach s/z/after. After chain.Remove(), s/deep must be empty. That final check is what shows the no-argument removal walks from the right base and clears every level and file.